Each commit to the telemetry database is costly today. The rollback journal makes a commit wait on several disk syncs. We want commits to cost less. That must not break the stamp and writer-mark bookkeeping, which tells a clean start from a file another program changed. A store that is killed, or stays locked by another program, must still lose no committed row and must not have its file deleted wrongly.

Right now openDatabase opens the file, installs the busy handling and runs the integrity check. It deletes and recreates the file once if the file is damaged. After that the connection keeps SQLite's default rollback journal, so each commit syncs the journal, its folder, its header and the file. I want to switch to a write-ahead log synced at each commit. I do the switch after the check, so a damaged file is replaced before anything is written to it. The switch rewrites the header, so it has to count as a write and call MarkWriting. It should wait no longer than a lock at open. A file another program keeps busy, or one we may only read, keeps its journal until a later open.

The real problem is timing. With a log, commits left in the log can reach the file at the last close, which may happen after our stamp. So before closing, the destructor should checkpoint. If the checkpoint leaves part of the log, it should stamp anyway and abandon the mark, so the next start checks the file and does not delete it. For the same reason, CheckStamp should keep dead marks while a non-empty log sits beside the file. The "-wal" test at open becomes "a log with bytes", because a reader leaves an empty log behind. The lock helper needs the exclusive locking mode, since in WAL mode an exclusive transaction alone does not keep readers out. Tests should pin down two things: repeated collections then a new run still find every row with no stray marks, and killed writers lose nothing.